Several places walk an XML subtree in document order with the same hand-copied loop, including the catalog index's subtree add and remove. The copies are easy to get subtly wrong and hard to read. Each should use one shared traversal, with behaviour unchanged.

Today AddSubtree and RemoveSubtree start at root and visit every node, text and comments included. They descend into first children, then climb back through parents until they find a next sibling, and stop on reaching root. FindMilestones and the id renumbering in XmlAppendNodeCopy repeat the same loop with small differences. I want one templated helper in the XML utilities header that visits elements only. It takes a flag for whether the root itself counts, so FindMilestones can skip it and the other callers can include it. A callback-based helper seems better than an iterator class here, because every caller just acts on each element.

Visiting only elements changes what is handed to IsIndexedElement and AddElement/RemoveElement. That is probably harmless, since an indexed node is presumably an element, but I still need to check IsIndexedElement. A root that is not an element must still have its element descendants walked. A null root must return early. The visitor must not remove nodes while the walk runs. Tests should pin down document order, the includeRoot handling, a root with no children, and that adding then removing a subtree leaves the index as it was.